When a legacy lesson cannot be converted because the file is missing, has the wrong extension or cannot be opened, the "file not found" error box is assembled inline. Other unreadable-lesson paths probably build the same message. Every unreadable lesson file should report the failure in the same way, from one shared place.

At present, ConvertLegacyLesson in LessonFiles checks three things: the source extension must be "lut" or "univoc" to match the lut flag, the file must exist, and in.Open must succeed. If any of these fails, it calls platform::MessageBox itself. The message is myMessages.Lookup("File_Not_Found") followed by the path, converted with platform::FromSystemCodePage. The caption is Lookup("Error"), the owner is Owner, and there is a single Ok button. Because of that call, this file has to include both the message-table header and the message-box header. I will move the box into a static LessonFiles helper, ShowFileNotFound(owner, path), sitting next to ReadLesxHeader, which probably needs the same failure box. ConvertLegacyLesson then just calls that helper and returns fail(), and both includes can go from this file.

The helper has to produce exactly the same box as today: the same message key, the same path converted from the system code page, the same "Error" caption, the same owner and the same Ok button. I still need to check that any other caller building this box by hand is switched over too. A test should pin down two things. First, a wrong extension, a missing file and an unopenable file each still produce one box and then fail(). Second, the text still contains the converted path.